When a protocol fails its check before saving, the panel shows the message but leaves focus wherever it was. The field at fault may sit on another page or be scrolled out of sight, so the user has to hunt for it. Also, pressing Tab in the protocol text inserts a tab instead of moving to the next field. After a failed check, the faulty field should be brought into view and focused. Tab in the protocol text should leave the text.

Right now `validate()` asks `CheckProtocol(collect())` for a problem, shows `problem->message` through Prompts, and returns false without moving focus. The problem also carries a `field` name, so I can find the widget by object name with `findChild` and put the cursor there. The field can be hidden in two ways. It can sit on a page of `m_pages` that is not current, so I go through the pages and switch to the one that `isAncestorOf` the field. It can also sit below the visible part of the sheet inside `m_scroll`, so I call `ensureWidgetVisible` when the scroll area's widget contains it. One special case is a list that is empty: the user fills it from the combo box above it, so I map a "ListBox" name to the matching "ComboBox". If nothing matches, I return quietly and the message alone still stands. I'm putting this in a helper that takes the name rather than having each check carry a widget pointer, as the patient panel now does, because CheckProtocol works on collected data and only knows names.

The Tab issue is separate: `m_memo` is a QPlainTextEdit, which takes Tab as text. `setTabChangesFocus(true)` fixes that. The other memos (AdresMemo, AnamnezMemo) probably need the same setting elsewhere, and that still needs a look. A test should press Tab in each memo and check that the text is unchanged and focus has moved. Another test should fail a check on a field on a hidden page and assert that this page is current and the field has focus.